Several shell test suites (main menu, file open, form main, and the disk/save tests) each carry their own private copy of the same scaffolding. Each has a fake parameter page that logs what it is asked to do, a path helper for the open fixtures, a visible-tabs reader, a names builder, file read/write helpers, and a show-and-wait-for-exposure step. The copies have already drifted: they log different subsets of Create/Redraw/UnLoad and build paths in slightly different ways. I want one shared set of test helpers that all of these suites use. A change to the fakes should then land everywhere at once, and new tests should not have to copy the block again.

Right now the main-menu test defines its own TFakePage in an anonymous namespace. That fake logs "C:", "R:" and "U:" plus the sheet name for Create_, Redraw_ and UnLoad_. The same file also has a Fixture helper that joins VELMORA_TEST_DATA "/open/" with a name, and a Visible_Tabs that walks pgc_PagesParam_MS and collects the text of each visible tab. Its Start writes the settings file by hand through QFile. It installs one fake per Page_Table entry, then calls show() and qWaitForWindowExposed. The other suites repeat nearly all of this, with small differences. The file-open fake has no UnLoad_. The disk test's Create_ logs nothing. The form-main fake also sets a minimum size. This is duplication, and apart from the form-main minimum size the copies disagree only in which calls they record.

I plan to move all of it into one shared fixture header that each suite includes. The per-suite difference in logging needs to survive, because existing assertions on m_log depend on exactly which calls get recorded. So the shared page installer takes the log and a string of letters that selects the calls to record. The main menu passes "CRU", file open passes "CR" and the disk suite passes "RU", which keeps each suite's current log contents unchanged. I prefer this to a few fake subclasses or a set of flags, because it reads compactly at each call site. The fixture path helper becomes Open_Fixture, and I keep Write_File, File_Bytes, Names, Visible_Tabs and a Show_Exposed helper that shows the window and waits for exposure. The main menu's Start then becomes Write_File, Install_Log_Pages, Show_Exposed, with the same early nullptr returns as before. Captions and Checked stay local, since only this suite needs them.

The form-main suite is the awkward one, because its fake sets a minimum size, and that fake goes away like the rest. Its Start also takes a gprsNeeds size. The shared installer probably needs a way to set a page's least size, or form-main needs a small local step that sizes the installed pages after the fact; I still have to look at how it is used there. In file open, Settings_File no longer goes through ini.fileName(). That is equivalent, since both point at the same path.

Nothing here changes behaviour, so no new tests are needed. What matters is that every existing test in these suites still passes unchanged, especially the m_log comparisons, which would catch a wrong letter set at once. In the main menu suite, the check that m_log is empty after opening model12.ini must still hold under "CRU" logging.